When the search `options` object repeats a member name, the decoder silently keeps one of the values, because it only ever sees the already-folded parsed value. Callers that still have the raw JSON text should get a clear "duplicate field `{}`" error instead, so malformed options are refused rather than quietly reinterpreted.

Today `decode_search_options` walks the object's members through `key_at` and `value_at` and marks each known field in `seen`. By the time it runs, the JSON value has already folded a repeated name into one member. A duplicate can never be spotted there, so there is nothing to test against. The only way to see what was actually sent is the source text. So I'm adding an optional `source` string_view that defaults to nullopt. Existing callers like `run_search`, whose `Args` hands over only the parsed value, keep working unchanged. I'll leave a comment there saying that repeats are still folded on that path.

When source is given, I split it into its members with `host::raw_members` and parse each value only when a known field needs it. The parsed document has to outlive the `decode_field` call. The check for the repeat happens on `seen` before the value is read, so the duplicate error wins even if the value is bad. Unknown names are still skipped. If `raw_members` fails, I fall back to the in-memory walk. Both paths share one lambda so the way each member is handled stays identical. Tests should cover three things: a repeated known field with source gives the duplicate error, the same input without source still decodes, and a repeated unknown name is ignored.